The two benchmark programs each carry their own private copy of the same helpers: one that writes a large source file of seeded random bytes, and one that takes the median of a set of timings. The copies have already begun to drift. One median returns 0 for an empty list, while the other indexes into the list without checking. I want one shared implementation that both benchmarks use, so they generate identical input files and compute medians the same way. Output and behaviour of the benchmarks should otherwise stay as they are.

This benchmark times a durable copy, an upload and a download of a large file, then reports medians and peak memory. It defines two file-local helpers. The second is writeSource, which fills a file with bytes from a QRandomGenerator seeded with 4711, written in 1 MiB chunks and trimmed to the exact size. The first is median, which sorts a copy of the values and takes the middle element, or the mean of the two middle elements. The other benchmark, which measures explorer refreshes and window opens during uploads, has a writeSource with the same body and a median that differs only by returning 0 on an empty vector. That guard matters there, because the list of tries can be empty. Here, an empty seconds vector would index past the end.

I will move both helpers into a small shared header under bench, in a bench namespace, and include it from both programs. Every call site then uses bench::writeSource and bench::median. I am keeping the shared median's empty-input guard, since dropping it would break the other benchmark and keeping it costs nothing here. I will leave writeSource's behaviour as it is: the same seed, the same chunking, and the same exact final length. Both benchmarks should keep producing the same bytes as before, so timings stay comparable with earlier runs. The base, the per-measure report lambda and the fast check all switch to the shared median. The 1.5x time and 2.5x memory targets stay unchanged.

I am not merging the other local helpers, such as resetPeakMemory and run, because they belong to this benchmark alone. Once the local functions are gone, some includes here may no longer be needed, such as the ones for std::sort or QRandomGenerator. That still needs a look, though keeping them does no harm. I also need to make sure the build adds the shared header's directory to both benchmark targets, so that the include resolves.

A test of the shared helpers should check several things. The median of an odd count is the middle value, an even count gives the mean of the two middle values, and an empty input gives 0. The input order should not matter, because the helper sorts a copy. For writeSource, a test should confirm the file is exactly the requested size, including a size that is not a multiple of 1 MiB. It should also confirm that two calls produce identical contents.